The desktop tests for the editor's windows click at screen positions worked out from JUCE's idea of where the host window is. Until the window manager has placed the window, that idea can be stale, so clicks can land in the wrong place. The tests should wait until JUCE's view of the window agrees with where the X server actually has it.

The X11 test helpers can already give me a component's peer window through windowOf, tell me whether one window is stacked above another, and give me the window manager's frame through frameOf. None of them says where the server itself has the client window. Now that the host window draws its own title bar rather than using a native one, I want the fixture to wait until getScreenBounds() matches what the server reports. For that I need a helper that returns the peer window's rectangle in root coordinates. XGetWindowAttributes only gives a position relative to the parent, and under a reparenting window manager that parent is the frame. So I take the width and height from the attributes and get the origin from XTranslateCoordinates against DefaultRootWindow.

If there is no display or no window, or if the attributes call fails, the helper returns an empty rectangle. An empty result never equals a real bounds, so the wait keeps going instead of passing on a false match. The declaration goes in the header next to frameOf. The fixture's pumpUntil condition uses the helper, and when the wait fails it prints both rectangles so a mismatch is easy to read.